The tick-clock test for the spectrum analyzer is hard to read and gives poor feedback when it fails. Its table of decay times and expected ticks is packed onto long lines, and the full every-tick list is written out twice. When a row fails, the message names only the decay time for the bar ticks, and the two checks report separately. The test should read cleanly, name the failing row in full, and compare both cadences together. The separate test about ticks arriving while the clock is busy should be dropped from this file.

The cadence test walks rows of decay time and peak-decay flag. For each row it calls the clock for ticks 1 to 12, collects the ticks where bars decay and where peak markers fall, and checks them with two separate assertions. The first assertion labels its failure with the decay time only, so a failing false-peak-decay row looks the same as the true row at decay time 10. The rows are squeezed onto three long lines, and the twelve-element every-tick list appears in full for both decay-time-10 rows.

I will pull the every-tick list into a named local, `everyTick`, and use it in both rows. I will lay the struct out one declaration per line, which matches the layout the neighbouring analyzer tests are moving to. A SCOPED_TRACE at the top of the loop carries both the decay time and the peak-decay flag into every failure inside the row. Then one assertion compares a pair of the decay and peak-fall vectors against the expected pair. A single failure then shows both cadences side by side, so a shift in one can be read against the other. The expected values stay as they are: bars on every tick, every second tick, or every third tick for decay times 10, 20 and 30, and markers on ticks 6 and 12 only when peak decay is on.

I am removing the busy-tick test from this file. Coverage of the control's ticking probably belongs in the view tests, which now drive the control's OnTimer and look at bar levels and pixels. I still need to confirm that those tests exercise the Advance–Finish busy path closely enough that the removal loses nothing.